The movie lookup service code still carries naming inherited from an older style. It has a type called TOneFile with capitalised fields like Hash, Imdb, Title and Cover, and methods such as CheckMovieHash and GetIMDBMovieDetails. The XML helpers are GetXmlValue and PostXml. This clashes with the lower-camel-case Qt naming used by the rest of the codebase, which makes the code harder to read and search. The lookups, their callers and their tests should follow the project's naming convention. Behaviour must not change: the same requests go out and the same fields are filled.

Today the lookup class takes a TOneFile from the catalogue's OneFile header. CheckMovieHash posts a hash request and stores the IMDb number, or an empty string, in entry.Imdb. The entry overload of GetIMDBMovieDetails fills Title, Year, ImdbRating, ImdbVotes and Genres, where Genres is the first array element with blanks and control characters trimmed. It replaces Cover only when the answer carries a non-empty one. A second overload takes an IMDb string and shows title and year in a MovieDetailsView. Nothing here is broken. The problem is only that the names follow a capitalised convention that the surrounding code no longer uses.

The rename spans several places at once. The entry type becomes MovieEntry in its own header, and its fields go lower camel case. The service request builders and the XML helpers are renamed, and so are the session's logIn and the lookup methods, now checkMovieHash and getImdbMovieDetails. I am keeping the two overloads of getImdbMovieDetails as overloads rather than splitting them into differently named functions. That keeps the change a pure rename, and the argument types already tell them apart. The member HCService keeps its name for now. The small anonymous-namespace helpers, member, decodeTitle and trimmedOfControls, already fit the style, and only member needs its call target updated.

Every user of the old names has to move together, or the build breaks. Other users include the search run, whose handlers become onBtnCheckAllClicked, onCheckTimer and searchMovie. The catalogue reader that builds entries from ini sections and the lookup tests also change. The wire format must stay put: the RPC method strings sent to the server, such as "CheckMovieHash", are data and not identifiers, so they must not be renamed. The ini keys like "filename" and "hash" stay as they are too. I still need to search the whole project for any remaining uses of TOneFile or the old capitalised fields, and also for any UI connections that refer to the old slot names by string.

The existing tests should keep passing with only their identifiers updated. They should still assert several things. An unknown hash empties imdb, and the request's rpc_method is still "CheckMovieHash". The details call fills title, year, rating, votes and the trimmed first genre, and the request body still starts with "<methodCall>". When the answer's cover is empty, the previously known cover is kept while the title is replaced.